The sources do not follow a single formatting style. Some functions put the opening brace on its own line and some keep it on the signature line. Includes are not strictly alphabetical. Long initializer lists and argument lists wrap in different ways from file to file. This makes review diffs noisy, because any edit tends to pull in unrelated reformatting. I want the whole code base, the test files included, brought into one consistent, tool-enforced style, so that future changes show only real edits. Behaviour must not change at all.

Right now the main-window tests, the settings tests and the window sources each follow their own habits. In this test file every function and TEST_F body starts its brace on a new line, as toolwindows(), panels() and the tests like MainWindow CreatesEightWindowsWithTheirNamesAndCaptions do. Elsewhere, wiresession() and bindsetup() already put the brace on the signature line. The include block lists QMessageBox ahead of QLabel and QLineEdit, so it is not in alphabetical order. Long brace-initialised lists of Text pairs and captions are hand-wrapped with column alignment that a formatter would not produce.

I think the cause is simply that no formatter has ever been applied to the code. Nothing mechanical is wrong. The code compiles and the tests express the right expectations. The drift only hurts when someone touches a line and their editor reflows its neighbours, which makes reviews harder to read.

I'd rather run the project-wide formatter over every file than hand-tune this one test file. A fix by hand would drift again. A formatter run is reproducible and can later be checked. The output settles a few choices. Opening braces attach to the declaration. Includes are sorted, so QMessageBox moves after QLineEdit, and settings_place.h goes after sent_window.h in the window source. Short one-line bodies such as endpanel get expanded. Long lists are packed up to the column limit, or, when the formatter decides to, broken one element per line or aligned in columns, as happens with the captions and names lists in MenusCarryEveryItem. The result is not always prettier than what was hand-aligned before, but consistency is the point, so I accept its choices and do not fight them with manual tweaks.

A few edge cases need care. Reordering includes is safe only if no header depends on an earlier include for its declarations. The Qt headers here are self-contained, and so are the project headers, probably. I still need to confirm that settings_place.h and sent_window.h each compile on their own. The Czech string literals (things like "Uložit přijatá data", "Název souboru:") must come through byte-for-byte in UTF-8. Splitting a literal would break the caption tests, but the formatter only moves whole tokens. The for-range loops over braced lists of Text and the captions and names lists only get rewrapped, and the element order stays the same, which matters because the tests pair names[i] with captions[i] by index.

Beyond this file, the same pass has to cover the other sources and tests. That includes the main window's constructor initialiser list and helper functions like makepanel, place, combo and boldbutton. It also covers the Settings fixture helpers writefile, readfile and restart, and wiresession/bindsetup, where one connect call gets joined and another gets split. The style configuration file belongs with these changes so that contributors and any CI check produce the same layout.

I'm not adding new tests, since the behaviour is unchanged. What I expect is that the existing suite still builds and passes untouched in meaning. That covers the window names and captions, the fixed 81-pixel bar height, the single visible panel, the default field texts like "localhost", "500", "666" and "10.0.0.1", the Czech toolkit texts and the menu actions. A rerun of the formatter should then produce no further changes.